The simulated module's counter stream can only send records at one steady rate, or as fast as it can. Real counter traffic is uneven, so a steady stream does not test how the monitor copes with load that varies. The simulator should let the user choose the shape of the record rate. Besides constant, it should offer random Poisson arrivals around the rate, a repeating ramp from zero up to the rate, and bursts at the rate at fixed intervals. The ramp and burst periods should be adjustable. A profile that is given wrong should be refused with a clear usage message.

Right now main() reads --rate as records per second or "max", parses it into rate, and passes it to the CounterStream with setRate. After that come the invalid-every setting and the optional seed. Nothing controls how the records are spread over time, so the only choice is the fixed rate. I'll add a --rate-profile option with a value name of PROFILE and a default of "constant". The default keeps today's behaviour when the option isn't given. The help text should say what each profile does and give the defaults: 60 seconds for a ramp, 10 seconds for bursts.

The parsing belongs with the stream. I'll have CounterStream::RateProfile offer a static parse(text, profile) that returns false on bad input, and main() turns that false into a usage message listing the accepted forms. That keeps the profile syntax in one place, next to the code that actually shapes the timing, instead of splitting strings in main. One combination needs its own check. I'm assuming rate holds 0 when --rate is max, which I should confirm. In that case poisson, ramp and bursts have no per-second figure to work from, so any kind other than Constant with rate 0 gets its own usage error. After setRate, the parsed profile goes to the stream through a new setRateProfile.

The stream itself still needs the RateProfile type, its parse, and the scheduling for each kind. The cases to cover are a missing or zero S, odd text after the colon, and an unknown name. Tests should check that parse accepts the four forms, with and without S, and rejects the rest. They should also check that the command line refuses a non-constant profile together with --rate max, and that the default still behaves as constant.